When the benchmark runner's output is redirected to a file or piped, the saved text is full of colour escape codes and is awkward to read or diff. Colour should appear only when output goes to a terminal, and saved output should stay plain text.

The runner's main builds a PlainCounters reporter with its default constructor. That reporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to strip the rate flags from counters. It passes our reporter straight to RunSpecifiedBenchmarks, so the console reporter runs with its default output options, which probably include colour whatever the destination. I expect that is why escape codes end up in saved output. The fix is to pick the options ourselves: OO_ColorTabular when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise, so the tabular counter layout is kept in both cases.

PlainCounters then needs an explicit constructor that forwards OutputOptions to ConsoleReporter, and the file needs unistd.h for isatty. That header ties the runner to POSIX. It is worth checking whether a --benchmark_color flag still overrides our choice, and whether a Windows build matters here. A check should run the binary with stdout redirected to a file and confirm the file has no escape characters, while a terminal run stays coloured.